In the batch entry window, the read-only currency field still looks like an editable input. The balance and VAT displays next to it already look like read-only displays. The currency field should look the same as they do, so users don't try to type into it.

In buildCommon the balance and VAT amounts (ceSaldoSollKonto, ceSaldoHabenKonto, ceMwStBetrag) get setReadOnlyLook(true). eWaehrung is only made read-only and given Qt::ClickFocus, so it stays out of the Tab order but keeps its normal input-field background. Its Base colour is what makes it look editable. eWaehrung is not a MoneyEdit, so setReadOnlyLook is probably not available on it. Adding a helper for this one widget seems like too much. The most direct fix is to copy its palette, set Base to the Window colour, and apply it locally. That should match the other displays, assuming setReadOnlyLook paints a similar background, which I still need to check.

Changing a copy of the widget's own palette keeps any inherited colours and only overrides Base. Theme changes made after construction won't update this value, which is an acceptable edge case. A test should check that eWaehrung's Base colour equals its Window colour, and that it remains read-only with ClickFocus.